In the state dialog the window can be resized, and everything in it scales with it except the list of action inputs. Those keep their original size and spacing, and any input added beyond the fourteen the layout holds lands in the wrong place. The action list should scale with the window like the other fields, including inputs created after the resize. Separately, typing a fifteenth action into the free input by actual keystrokes, not only by setting its value, should offer a sixteenth input, and the new action should be saved.

The action inputs sit in an `Fl_Scroll` owned by a helper class, `action_inputs`, which builds the fourteen laid-out inputs and adds one more whenever the last input is filled. When the window is resized, the scroll area itself scales with the dialog. The inputs are ordinary children of the scroll, though, and a scroll generally moves its children rather than scaling them. So they probably keep their unscaled width and height while the labels and fields around them grow. New inputs are placed by measuring from the first input as it currently is, so they inherit whatever the first one has become. After a resize that is not the scaled layout either.

The fix I want is for the scroll area to own the placement. I'll make it a subclass of `Fl_Scroll` that remembers the layout's own rectangle for the area and the `placement` function. Its `resize` override then recomputes every input: take the layout box, scale its offset and size by the ratio of the current area to the original one, add the area's position, and subtract the scroll position. Rounding with `std::lround` keeps the results whole. Inputs added later go through the same computation, so an input created after a resize lands where a scaled layout would put it. I prefer this to patching the old measure-from-the-first-input approach, because that approach is what drifts: it guesses from a widget instead of deriving from the layout.

Edge cases. The area can be scrolled when inputs are added or when the window resizes, so the scroll offset has to go into the computed box. The free input beyond the last action must keep appearing even when all fourteen slots are full. The callback that grows the list still depends on each input firing on every change (`FL_WHEN_CHANGED`), and that needs to survive the move into the new class.

The tests need two additions. The first is a helper that types through the toolkit's real keyboard path. It sets the keysym and event text and sends `FL_KEYBOARD` to the window after the input takes focus, so the change callback fires the way it does for a user. With fourteen actions there should be 15 inputs. After typing "beep" into the last one and letting the loop turn, there should be 16, and input 14 should hold "beep". Pressing Ok should then return the fourteen ids plus 14, with "beep" appended to the chart's action table.

The second test resizes the dialog to 525 by 684, which is wider by half and taller by a fifth. It checks that the Label field becomes {210, 84, 270, 36}, so I know the rest of the dialog scaled. With fifteen actions, it types "more" into the free input after the resize and then collects all input boxes. There must be 17, and input i must sit at {30, 252 + 24·i, 450, 24}. That pins both the scaling of existing inputs and the placement of ones created after the resize.

Finally, the screenshot test gets a second shot of the state dialog at the same resized size. That makes the scaled appearance reviewable alongside the unresized one, and each run still ends by pressing Cancel.